The check and repair commands of the command-line tool do not work when a directory's settings point at a base on a database server. They look for a local base file, and their messages would print the raw connection string, password included. Both commands should handle a server base the same way they handle a file. Their messages should name the base in a form people can be shown, never with a password.

Today onBaseFile hands each command the engine and session.fileName(). runCheck and runRepair use that one string twice: as the argument to engine.checkDatabase or engine.repairDatabase, and as the name printed in their French messages. The session's fileName() is becoming the server connection string whenever the settings carry a connect value, and baseExists() now lets server bases through so that opening them reports the problem. For a server base, then, the same string would go to the engine and also into a message such as the "endommagée" or "en bon état" text. That prints credentials.

I want to keep both uses apart rather than scrub the name inside each command. onBaseFile passes both session.fileName() and session.shownName() to the work callback. The engine gets the real location, and the messages get the shown form. shownName goes through shownLocation, which leaves a plain file path as it is. For a server base it falls back to describeConnection. Both lambdas change to take three parameters, and any other caller of onBaseFile probably needs the same update. A test should run check on a server-backed directory and assert that the output never contains the password, and also that file bases still print their path unchanged.